In the data selection dialog, when the wizard restricts the list, datasets of another data kind or another data version, and datasets that first need updating, are dropped with no trace. The user cannot tell whether a dataset is missing or merely filtered out. The same is true for datasets that do not match the search condition. The dialog should say, under the list, how many datasets are not shown and why, counted per reason. When some of them need updating, it should tell the user to open and update them in the accounting software first. Also, pressing Tab in the list should move focus to the buttons and the check box, not to the next cell.

Today FillGrid builds the rows and hands them to the model, and whatever the conditions filter out leaves nothing behind. The grid is a QTableView with tab key navigation still at its default, so Tab moves between cells and the user cannot reach the buttons or the check box with the keyboard. I plan a word-wrapped label named lblHidden under the grid, hidden by default. Each time FillGrid runs, after the model is set, it is refreshed from a count of hidden datasets, which is probably done by CountHidden over the parents and cond_. The grid gets setTabKeyNavigation(false).

I am keeping the text building as a static HiddenText taking a THiddenDatasets with OtherKind, NeedsUpdate, OtherVersion and Search fields plus a Total. That way it can be tested without building a dialog. When the total is zero it returns an empty string, and the label is hidden whenever the text is empty. Parts with a zero count are left out, and the rest are joined with "、" in a fixed order. The update advice is added only when NeedsUpdate is positive. Whether CountHidden sorts every case correctly, such as an old version that needs updating versus a plainly different version, still needs a look where it is defined.

The test has to pin down several things. The first is the fixture: with wizard lines for major version 16 and an individual dataset plus datasets at 16.1, 15.5, 11.0 and 17.0, only 002 is listed. The second is the exact note, with 4 in total: 1 of a different kind, 2 needing an update, and 1 of a different version. The third is the search-only text and the empty text for no hidden datasets. The last is behaviour: once the window is active and the grid has focus, one Tab takes focus off the grid.